Opening a label file only checks that the sheet-format measurements are finite numbers. A damaged or hostile file can hold labels a billion millimetres wide, a pitch of 0 or a negative pitch, margins in the billions, or zero or negative counts across and down. Counts below one are quietly changed to one. Sizes like these break the sheet layout, preview and print arithmetic later. Such files should be refused with the usual "file is damaged" message, and the open document should stay as it was. Reasonable formats up to generous limits must still open exactly as stored.

Right now readHeader walks over MarginLeft, MarginTop, PitchX, PitchY, LabelWidth and LabelHeight and refuses the file only when one of them is not finite. Any finite value passes, including 0, negative pitches and 1e300. Across and Down are not checked at all. Instead, readLabelFile clamps them to at least 1 with std::max after the header is accepted. A code comment also states that a label of width or height 0 is a legal format. So a file can reach the document with dimensions that overflow the integer device rectangles or make the layout arithmetic meaningless, and a file with zero labels across is silently rewritten rather than reported.

I'll replace the finite check with a single plausibility check on the whole format. Pitches and label sizes must lie between a minimum and a maximum length. Going by the cases I want to pin down, that means 1 mm and 10000 mm inclusive. Margins must lie within plus or minus 10000 mm. Across and Down must be between 1 and 1000. A small helper, within, tests finiteness and both bounds at once, so NaN and infinity fail the same way an out-of-range number does. The limits belong with the other LabelFile constants next to MaxWorkArea, so that rendering code and its tests can refer to the same numbers. A failure goes through the existing reportDamagedHeader with the existing message, "Das Etikettenformat enthält ungültige Maße.", and the caller therefore keeps its refusal path.

I'll drop the clamping in readLabelFile. The code suggests clamping as the fix for bad counts, and the same could be done for sizes. But silently altering what the file says is inconsistent: a negative count would be repaired while a negative pitch is refused. Refusing both is simpler and makes the sheet layout's no-division-by-zero assumption a property of every loaded format. The old comment about zero-size labels has to go too. The remaining comment should only talk about the work area, which stays allowed to be empty.

Rejecting zero-size labels affects other tests. The tiny-labels test must move to 1 mm and 1.5 mm labels. It keeps the one-pixel paint box by storing a far zoom instead. A rendering test should also check that the largest allowed format, at 2400 dpi, on the last sheet position and with shrinking or stretching calibration, still yields rectangles whose sides are in order. That test is the justification for the upper limits. The preview helpers and pagesFor at their maxima need a look as well.

The edges matter. Exactly 1 mm and exactly 10000 mm must pass, while 0.999 and 10000.5 must fail. Margins of -10000 and 10000 pass, but 3e9, -1e7 and infinity fail. Across of 0 and Down of INT32_MIN fail, 1000 across passes, and 1001 down fails. The check uses inclusive comparisons, so the boundary values are accepted.

The test replaces the old clamping test. It writes a default document's bytes and patches one field of the format record, which starts at byte 31, with putF64 or putI32. For accepted cases it expects Complete, no prompt, and a doc.Format equal to the record parsed back from the same bytes. For refused cases it expects Refused, exactly one prompt with the full damaged-file text, and a Snapshot of the previously filled document that is unchanged.